The live statistics table and the written reports each work out the largest, smallest, mean and deviation of a group of values with their own code, so they can disagree. A leading "nan" is one case: the live table seeds its search from the first value, while the report skips values that compare false. The same figures should come out the same everywhere. That means population deviation, extremes credited to the first channel that holds them, and a figure with no supporting value shown as "nan", never as a search bound. Users comparing the screen with an exported report should see identical numbers and channel names.

Today ReportData works out its figures in three places. RowFigures scans one row for max and min starting from -DBL_MAX and DBL_MAX, sets found-flags and falls back to kNaN when a flag stays false. It then takes the mean and makes a second pass for the population deviation. ChannelFigures repeats the same logic per channel in two interleaved passes over the segment's rows, with parallel vectors for sum, max, min and the flags. Summary hand-rolls a third variant over the channel figures. ParametersStatistics::AddRow does its own version: it seeds Max and Min from x.first() and uses strict comparisons. If the first value is NaN, every comparison with it is false, so the live table reports NaN while the report finds the real extreme. Four copies of one rule have drifted apart.

The cause is simply that no single definition exists. I want one shared statistics type with a Compute over a QList<double>. It returns Max, Min, Mean, Deviation and the positions MaxIndex and MinIndex, and both callers should use it. ReportData::Figures then becomes an alias for it rather than a near-duplicate struct. The header comment should point to it as the definition of the rules instead of restating them. One could keep Figures and convert between the two, or factor out only a helper inside ReportData. Neither would bring the live table into line, and a second struct invites drift again.

The rename from MaxChannel/MinChannel to MaxIndex/MinIndex is a real cost. HorizontalRow changes with it, and any other user of the old names still needs a look. RowFigures becomes a small copy into a list, resolving indexes as before. ChannelFigures now walks the segment once per channel, pulling one value at a time through m_Samples.Value(r, channel). That accessor may need adding, and I should confirm it matches what Values(r)[channel] gave. Reusing one reserved list across channels keeps allocations down. The row-major interleaved passes are lost, which probably matters little at report sizes. Summary builds three lists (means, maxes, mins) and computes each. The overall figure is the mean of channel means, not of all values, and a short comment should say so.

ParametersStatistics keeps skipping empty groups and then copies the fields across. It maps the two indexes to labels with at(), which relies on the indexes staying in range for a non-empty list.

The edge cases are what the shared Compute must get right, and I still need to read it for each. An all-NaN list should give NaN for Max and Min with an in-range index. A partly-NaN list should give the extreme of the real values, matching the old report and no longer the live table's seeding. Equal extremes should go to the first position through strict comparison. An empty list is the next case. RowFigures with no indexes, or Summary over zero channels, used to yield NaN through 0/0 and position 0. labels.value tolerates any index, but I should check what Compute returns there. Any NaN in a list still carries into the mean and deviation through the sum.

Tests should pin down the following. Population deviation on a known list. First-position credit on ties. All-NaN giving "nan" rather than a DBL_MAX bound. A leading NaN giving the same figures and labels in the live table and in a report row. An empty list not crashing. Summary's overall value being the mean of the channel means, with the differences computed from it.